MIDI latch flips can get stuck while the plug-in's editor exists but is hidden. Some hosts hide a closed plug-in window and keep its editor (Ardour does). The latch parameters then never move, and the host never sees them change. A host that saves state from its own thread can also write latch values that do not match what is sounding. The flips should reach their parameters within about one timer tick whether there is no editor, a showing editor or a hidden one. Every state save, from any thread, should hold the latch states that actually sound.

Today the MIDI side sets bits in pendingLatchToggles, and only the message thread writes them onto the latch parameters through applyPendingLatchToggles, inside two increments of programChangeCounter. Who calls it depends on the editor. runTimerWork does so only when getActiveEditor() is null. Otherwise the editor's timerCallback calls it, and only while it is showing. The header says so openly: a hidden editor leaves flips pending until it shows again or until getStateInformation runs on the message thread. A host that hides its window and keeps the editor therefore leaves latches unapplied for an open-ended time.

The simplest fix is to make the apply independent of the editor. runTimerWork already runs either on the processor's own timer or on the editor's display frames, so it can call applyPendingLatchToggles on every round whatever the editor's state. The editor's own call then becomes redundant and should go. That also removes the apply from the editor surface list in the header. I could instead have the editor's timer keep applying while hidden, but that depends on how the editor's timer behaves when hidden and keeps two owners. One owner in the timer work is cleaner.

The second gap is a save that happens off the message thread. There getStateInformation cannot apply the flips. It should save what sounds: each latch parameter XOR its pending bit. updateLatchSnapshot already does exactly that read between two loads of the sequence counter. So I will move that read into readSoundingLatches, which returns false when the counter was odd or changed in the meantime. The audio thread keeps its old behaviour and holds the previous states on a false result. The save instead tries again until it gets a clean read. Waiting is fine there, because a writer only holds the counter odd briefly.

The edge case that matters is a save that meets a writer halfway. The writer has already exchanged the pending bits to zero but has not yet written the parameter. A naive read would then save the latch as let go. The retry rule covers this, because the counter stays odd until the writer finishes. The docs on getStateInformation and on the class's threading notes need to describe this.

The tests need several pieces. The old test that expected an open editor to leave flips pending must become one that hides the editor and later deletes it. It checks that a save off the message thread holds the sounding value before the apply, and that the parameter moves within about one tick. A concurrency test should stop a writer halfway and check that the host-thread save blocks, then returns latch 1 on. A stress test should save in a loop while the message thread applies random flips, and count mismatches against the sounding latches.